Reading a large AES-encrypted entry from a package briefly needs about twice the entry's size in memory. The raw bytes stay alive while a second buffer of nearly the same size is filled with the decrypted payload. For big stored entries, that doubled peak can exhaust memory on constrained machines, even though the result is no larger than the input. I want AES entries to be decryptable within the buffer that already holds the raw bytes, so one buffer is enough. Existing callers that pass a pointer and length and get a separate output must keep working unchanged.

Today `decrypt` takes a pointer and length and writes into `out`. It checks that the input holds at least the salt, verifier and auth code. It then derives keys, compares the verifier and computes the HMAC-SHA1 over the ciphertext, checked against the trailing auth code with `CRYPTO_memcmp`. Only after all that does it resize `out` to the payload length and run the keystream from the raw data into `out`. The caller still owns the raw buffer, so both exist at once. The traditional-encryption path in the reader has the same two-buffer shape and probably wants the same treatment.

I'll add a variant that takes the raw vector by reference and does the work there. The keystream is applied byte by byte, so I can pass the same pointer as input and output. The authentication must stay before decryption, because the HMAC covers the ciphertext and decrypting first would destroy what it checks. After decrypting, the payload sits after the salt and verifier with the auth code behind it. I shift it to the front with `memmove`, since the ranges overlap and `memcpy` would not be correct, and then resize to the payload length. A zero-length payload skips the keystream, and the move and resize still leave an empty vector.

The pointer-based `decrypt` becomes a thin wrapper. It copies the input into `out`, runs the in-place version and clears `out` on any non-Ok result, matching its current contract. The length, password, verifier and auth checks all return before anything is written, so in those cases the caller's buffer is untouched. The keystream failure path after partial writing still needs a look against what the header promises. Tests should check that both entry points give identical payloads, and that a short input returns TooShort. They should also check that a wrong password or corrupted auth code leaves the in-place buffer unchanged, and that an empty payload decrypts to an empty buffer.